When a confirmed order line is saved, the header, each line and each size record are created by an INSERT that carries only a few key columns. Every other field is then set by a separate UPDATE. If the store refuses one of those updates, the setter only logs the refusal, and the line is kept half-written: no price, no quantity, no size flag. An order line should be stored whole by the INSERT that creates it, or fail as a whole. It should never be stored incomplete.

Today `createSceltaTestataWithCodice`, `createSceltaRigaForSceltaTestata` and `createSceltaTagliaWithTaglia` only take their key values: the codice, the computed riga number, the taglia plus the parent link. The other columns are probably filled afterwards through setters on the returned objects. A refusing UPDATE trigger then leaves a row that exists but lacks quantity and prezzo, and the writer can't tell. Several neighbouring creators, such as `createTagliaGruppoWithCodice` and `createPrezzoWithVarianteCommerciale`, already accept a trailing `ColumnValues more` and pass it into the generic `create<T>`. So the obvious move is to give these three the same parameter, defaulted to empty in the header, rather than invent a new insert path. Callers that pass nothing keep today's behaviour.

For the testata there is no parent, so it forwards nullptr for both parent arguments, like `createTagliaGruppoWithCodice`. For the riga, the max-riga lookup and its rollback on failure stay as they are; only the final create call gets `std::move(more)`.

The bulk of the work is in the order line writer. It should gather every column for header, line and size rows and hand them over at creation time. Where an update can't be avoided, such as marking the listino as changed on an existing header, it must read the value back and treat a mismatch as failure. A test should install BEFORE UPDATE triggers that abort on the three tables and check that a confirmed line still carries its quantity, price and size quantities. It should also check that a refused listino mark fails the whole line, with the save-error message and no extra row.